The course-profile chooser repeats, by hand, the same boilerplate as the other small framed screens: a title strip, an "X" close label that plays the close sound and goes back to the menu, a farm skin set, mouse-move resets, dragging and double buffering. It should share that common screen behaviour with the level chooser so the two stay consistent and are easier to maintain. One thing must not change: hovering its title strip leaves the skins as they are.

Right now Tprofiles derives from ui::Form. Its constructor does everything by hand. It calls UseScreenLook and centres the form. It builds top and close with MakeTitle and MakeCloseLabel. It owns a SkinSet named "farm" with ResetSkins and Skins accessors. It wires close to closeClick, which plays the close sound, hides the form and shows menu. It also binds mouse-move to a skin reset, binds dragging, and sets DoubleBuffered in FormCreate. The level chooser Tteach_lev copies the same pattern, so I am moving both onto the Screen base from engine/Screen.h. That base takes a descriptor: width, height, title, skin set name, close caption and a back target, which here is frame::Back(menu). Once it does, the top and close members, closeClick, ResetSkins, Skins() and skins_ all go away from the header, and FormCreate becomes an override.

The three course buttons are not identical. Each takes its name and hint from design_.profiles[i]. So instead of repeating the rows inline I add a private CourseButton(name, i) helper that returns a ButtonRow with the hint set, and I pass three rows to AddButtons. One subtlety: this screen's title strip must not reset the skins on hover, so after construction I clear top->OnMouseMove. FormCreate still calls ResetSkins and resets ProfileAvailable. I should check that Screen provides ResetSkins and handles DoubleBuffered. A test should check three things: closing plays the sound and returns to the menu, the button hints match the profiles, and hovering the title leaves the skins alone.